The INSTANTIATE_TEST_SUITE_P block for the inclined-drop export examples does not follow the project's formatting style: its arguments hang aligned under the macro's opening parenthesis. Reflow it to match the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

The instantiation of InclinedExportExamples is written with every argument aligned under the open parenthesis of INSTANTIATE_TEST_SUITE_P. The name-generator lambda is split across three lines, and the long ExampleCase values push the lines wide. This is probably what the code formatter rejects or would rewrite. I want the layout the formatter itself produces: break right after the open parenthesis, then indent each argument by one level. Examples and the suite name share one line, the ::testing::Values list gets one line per case, and the lambda collapses onto a single line, since its body is just a return of the param name. I am not hand-picking some other alignment, because the next formatter run would undo it.

Nothing semantic moves. Both cases, SubcriticalUsbrIII with subcriticalInclinedDrop, false, 4 and SupercriticalSaf with supercriticalInclinedDrop, true, 5, stay as they are, and so do the generated test names. The existing tests cover it: they should run and pass unchanged, and the formatter check should now report this file clean.